Two things go wrong in the mirror's package handling. When add or show resolves a large set of names, the resolver is started once with every name on a single command line. With enough names, or long ones, that line is more than the system allows, and the command fails instead of resolving. Resolving should work however many names there are, and the result should match a single run. Separately, the orphan check only counts entries that are approved. An entry that is listed but not approved is never offered for removal, even though it is in the file.

Today `Closure` builds one argument vector: the rest of the prefix, then "--", then every name. It captures one run of `prefix[0]` and parses that run's stdout with `FieldsOf`. Nothing bounds the size of that vector. Once the names, the environment and the prefix together pass what `exec` accepts, the run fails. The user then sees a resolver error that has nothing to do with the packages.

I want to split the names into runs that each fit, and join their output before parsing. To size a run, I read `sysconf(_SC_ARG_MAX)` and fall back to 128 KiB when it reports nothing usable. From that I subtract the environment and the prefix, charging each string its bytes, its terminator and a pointer slot, since that is how the kernel counts. I keep half of what remains, because the runner or a container may add its own arguments or environment. I never go below 4096 bytes. I could retry on E2BIG instead, but that depends on how the runner reports the error, so a budget worked out up front is simpler. Batching then walks the names in order and starts a new batch when the next name would overflow the current one. A batch is never left empty, so a single name longer than the budget still gets its own run instead of looping. With no names there is one empty batch and one run with just "--", the same as before.

Joining output needs care. If a run's last line has no trailing newline, plain concatenation would glue it to the next run's first line. So after each run I append a newline when the buffer so far is non-empty and does not end in one. A failure in any batch keeps the current handling, with the resolver's last stderr line escaped and appended, and returns at once. A stop signal from any batch now returns right away, without running the remaining batches or parsing a partial result. That differs from the current code, which records the signal and still parses. The output is parsed once at the end, so the rule that clears names and needs on a parse error still covers everything.

In `Orphaned`, the candidate set comes from `ApprovedNames`. I switch it to `NamesInFileOrder`, so an unapproved but listed entry can be orphaned too, and sort the result, since the later code probably expects sorted names the way the approved list gave them. The error check stays right after. Sorting an outcome whose value is empty on error does no harm. The add path elsewhere now approves an already listed entry in place. That goes with this: being listed, not being approved, is what counts.

Tests should use a fake runner. With many long names, the fake should see several calls, each with "--" and a share of the names, in order, every call under the budget, and the merged closure equal to a single run. Output from a run without a trailing newline must not merge lines. A failure in a later batch must report that batch's error. A stop signal must end the calls early. Orphan detection must include a listed entry whose approved value is not true.